The graph options dialog treats its two "format mode" radio buttons as a bare control array addressed by integer index. Index 0 means default formatting and index 1 means keep the last-used settings. Loading, committing and the change handler each repeat that 0/1 convention by hand, so a reordered or added button would silently flip GraphSettingsValid or enable the wrong fields. I want the mode handled as a named choice between "default" and "last used" throughout the dialog, with the same behaviour users see today: the same buttons, the same enabling of fields, and the same saved state.

Today the constructor fetches the radio group with Options(graphoptions::kFormatMode) and stores it in ui_.formatMode. It then walks it from LBound() to UBound() and hooks each button's toggled signal to OnFormatModeChosen(i) with the raw index. LoadFromProject calls forms::SetArrayIndex with GraphSettingsValid ? 1 : 0, and CommitToProject sets GraphSettingsValid from forms::GetArrayIndex(...) == 1. OnFormatModeChosen compares the index against 0 to decide whether to reset to defaults, and uses mode != 0 to decide whether the eight editable widgets are enabled. The meaning of 0 and 1 sits only in those scattered literals.

I plan to use a GraphFormatMode enum with Default and LastUsed, and to make ui_.formatMode a small typed wrapper that maps each enum value to its radio button. The wrapper needs OptionOf(mode), Choose(mode) and Chosen(). I build it by brace-initialising it from the same Options(...) result, so the form lookup stays as it is. I could have kept the array and added named constants for 0 and 1. That would still let a caller pass any int and would still depend on the loop bounds matching the enum, and the type would not stop a bad index. A typed wrapper makes the set of valid modes explicit at compile time.

The connect loop now iterates over the two enum values explicitly instead of LBound..UBound. If the form ever gains a third button, it will simply not be wired until someone adds it, which I think is preferable to wiring it to a meaningless index. In OnFormatModeChosen I change the editable test from "not default" to "== LastUsed". With only two values this is equivalent, but it says what I mean. The reset-and-show branch stays keyed to Default. CommitToProject compares Chosen() to LastUsed, and LoadFromProject chooses LastUsed when GraphSettingsValid is true and Default otherwise. The observable mapping is unchanged.

Other work outside this file: the header needs the new member type and the changed OnFormatModeChosen signature. The enum and the wrapper type have to exist somewhere the dialog can include. The wrapper's mapping from enum to button order must match the form's button order, which probably assumes Default is the first control and LastUsed the second. That needs checking against the form table. I should also confirm that Chosen() has a defined result if neither button is checked, because GraphSettingsValid then depends on it.

A test should open the dialog with GraphSettingsValid true and false and check which button is selected and whether the title, style and symbol widgets are enabled. It should toggle each button and confirm that Default resets the settings and disables editing. It should commit and verify that GraphSettingsValid round-trips to the chosen mode.